The source is formatted against a narrower column limit than the project now uses, so argument lists and initializers wrap early. The test fixture's table field list in CalculatedFields should be reflowed to the wider limit. That keeps it consistent with the rest of the codebase, and a formatter run then leaves it untouched.

The CalculatedFields fixture builds its table from a braced list of FieldDef entries. Today that list wraps after about two definitions per line, which suits an older, narrower line width. The project is moving to a wider limit, and other sources are being reflowed the same way: the LogRecords field ids, the export benchmark columns, the parser's field-name array and the rate test cases. If this fixture is left as is, the next formatter pass would rewrite it anyway and add noise to an unrelated change.

The fix is layout only. TimeDelta, Rate and Project go on the first line and Seconds and dRate on the next. The computed ProjectLevel1 lambda keeps its own body layout, and no field order, type, format string or text width changes. Since nothing should behave differently, the existing CalculatedFields tests only need to keep compiling and passing. No new test is needed.